The "Auto gain" checkbox in the options window sits inside the latency frame of the sound column, under the limiter. Loudness normalisation has nothing to do with latency, so users either miss the option or are confused by where it is. Give it its own clearly labelled loudness section in the timing column, below the EQ settings. Its label, tooltip and behaviour should stay exactly as they are.

At present buildSoundColumn creates autoGain_ as a child of latencyFrame. It sits in that frame's grid at row 4, spanning two columns, right below limiter_ at row 3. Its toggled signal calls model_.setAutoGain. The limiter arguably belongs with output and latency handling. Auto gain is about per-song loudness from analysis, so grouping it there is misleading. buildTimingColumn already stacks framed sections into a vertical layout v: an EQ frame, then addStretch(1). That gives a natural slot for a new section.

I'll move the checkbox rather than duplicate it. It keeps the object name "chkAutoGain", the same tooltip and the same connection, so anything that finds it by name, probably tests and any settings sync, keeps working. I considered keeping it in the latency grid under a relabelled frame, but the limiter still belongs there. A separate frame made with the existing frame(...) helper and titled "LOUDNESS" matches how the other sections are built. A plain QVBoxLayout is enough for one widget. The new frame has to go before the stretch, or it ends up pushed to the bottom of the column. In the latency grid, the limiter at row 3 becomes the last row, and nothing else refers to row 4.

autoGain_ is still a member assigned in a build function. Code that reads it, such as syncing its state from the model, probably just needs checking to confirm it doesn't rely on the old build order. A test should look the checkbox up by name, check that its parent is the loudness frame and not the latency frame, and check that toggling it still reaches the model.